When the plug-in runs with bypass on and a true-peak limit is asked for, delivery fails. The ceiling has no effect under bypass, so lowering it does nothing, and the track is refused. The refusal also blames the ceiling in a way that does not apply. The limit should be held by turning the input down just far enough, whether the limit sits above or below the ceiling. When a loudness target makes that impossible, the error should say bypass is the cause and suggest `--set bypass=off` or dropping the target. The peak figures should also come from the tool's own full-band check.

Today the `correct` lambda in `Delivery::run` always calls `correctPeaks`. That function lowers the ceiling toward `lowestCeilingDb` first, and only when it runs out of room does it add trim, computed as the excess plus `peakMarginDb` rounded up to whole `ceilingStepDb` steps. Under bypass the ceiling changes nothing in the output. So the loop spends its passes stepping the ceiling down, the peaks never move, and the run ends in the "ceiling goes no lower" refusal. That message is misleading, because the ceiling was never the limiting factor.

The fix is to branch inside `correct` when `user.bypass` is set and skip the ceiling entirely. I turn the excess into trim with the same rounding as `correctPeaks`, add it to the trim so far, and clamp the total at `-largestLimitTrimDb`. I return false when trim is not allowed (`limitByTrim` off, which probably means a loudness target pins the level) or when the trim is already at its floor. I could instead teach `correctPeaks` about bypass, but the ceiling arithmetic there has no meaning under bypass, so a separate branch is clearer. To avoid duplicating the rounding I move it into a small `trimFor` helper, which `correctPeaks` also uses for its leftover. Rounding up to whole steps with the margin keeps the trim as small as holds the limit, and the small epsilon stops an exact step from rounding up by one more.

The refusal wording needs its own branch, checked before the ceiling branch. It should name bypass as the reason and point to `--set bypass=off` or dropping the target. The peak readings change alongside this. The meter now reports the whole-band 32x true peak per channel and keeps libebur128's 4x reading in `ebur128TruePeakDb`. `DeliveredTrack` gains a per-track `ebur128TruePeakDb`, so `outcome.ebur128PeakDb` should take that field rather than looping over `measured.truePeakDb`, which is now the tool's own figure.

A test should feed a sine at a quarter of the sample rate, sampled 45 degrees off its crests, so the true peak sits about 3 dB above every sample. Run it with bypass on at limits of 0 and -1, covering a limit above the ceiling and one below it. The test should check that the tool exits successfully and that the output's reference true peak is at or under the limit. It should also check that the peak is within 0.5 dB of the limit, so the trim is not excessive. The album test's true-peak comparison should move to the ideal reconstruction, since the reported figure is no longer libebur128's.